The dispatch sources and their behaviour tests don't match the project's formatting conventions. Include order is off, some long lines go past the column limit, one-line function bodies and packed constructor initializers appear where the style splits them, and aligned trailing comments have drifted. I'd like the files brought into line with the formatter so the checks pass cleanly and later behavioural diffs aren't full of whitespace noise.

In the test file, the includes list "platform/dispatch/Dispatch.h" before "RuntimeDrivers.h". The sorted order the formatter wants is the reverse. Two constructs also ignore the configured column limit. One is the cases table in DelayedTasksRunByDueTimeThenSubmissionOrder, which is aligned by hand. The other is the lambda in IsCurrentHoldsOnlyInsideTheQueuesTasks that builds the "q yes/no, r yes/no" string on a single overlong line. In the implementation, CurrentQueueScope's destructor and current() are written as one-liners. GridTimer's initializer list puts two members on one line, and the "guarded by mutex_" comments on its state fields sit one column further out than the formatter's alignment. I'll let the formatter drive every one of these edits rather than reflowing by hand, so the output is exactly what the tool will reproduce on its next run.

Every edit is whitespace or ordering only. The test cases keep their names, delays and order. The string literals in the state lambda stay the same, so the expected "outside: q no, r no" still matches. Moving the include is the only step that could matter: Dispatch.h now follows RuntimeDrivers.h. Neither header should depend on include order, but that is worth a quick check when compiling. No new tests are needed. The existing DispatchBehaviour typed tests should pass unchanged, and that confirms nothing behavioural moved.